The hdrtweak shared-use test that checks stale copies are removed fails on a plain CMake build without Debian's fitsverify on the PATH. It should still check the exit status and the directory listing there, and judge the image with fitsverify only where the tool exists.

Today StaleCopiesOfOursAreRemoved runs hdrtweak and checks that it exits with status 0 and that only img.fits is left in the directory. It then always asserts fitsverify_ok on the image. On a plain CMake build where fitsverify is missing, that last check fails even though the program behaved correctly. The test support header is gaining fitsverify_installed, which asks the shell whether the command is on the PATH.

I could skip the whole test when fitsverify is missing, as the checksum tests do. Those tests use fitsverify as one of their judges, though. Here the main point is cleanup and the exit status, and those checks need no external tool. So I only wrap the fitsverify_ok expectation in the installed check, which matches how the obsfix whole-outcome helper is being guarded. With the tool present, the test still asserts exactly what it does now. Without it, the exit-status and names_in checks still run.